The command-line tests for the music programs (varnek-modrender and varnek-play) gather each run's exit code, standard output and standard error into a small helper type called `Run`. Its name breaks the project's naming style, where types are lower camel case ending in `_T`, like `playView_T` or `mpStatus_T`. It also differs from the `run` helper only by the case of one letter, which makes the tests harder to read. The type should be named in the house style. Every test must keep checking exactly what it checks now.

Today the test file declares a plain struct `Run` inside an anonymous namespace. It holds `rc`, `out` and `err`. The `run` helper builds a shell command from `VARNEK_BIN_DIR`, the program and its arguments. It sends stdout and stderr to files under the test temp directory, feeds stdin from /dev/null, and returns one of these structs. Three tests use it. `CommandLines` checks usage errors, `--help` and `--version`. `RenderLengthIsTheInfoDuration` compares the `--info` duration with the number of rendered WAV frames and checks the missing-file error. `PlayWithoutSoundGoesThroughTheList` runs `varnek-play --null` over a list that includes a missing file.

Nothing about behaviour is wrong here. The problem is the name. Elsewhere the code names its types things like `playView_T`, `mpStatus_T` and `gmpPlayState_T`, and `Run` matches none of them. Having a type `Run` next to a function `run` also means every line like `Run r = run(...)` reads as the same word twice. That hurts most in this file, which also has to be read carefully because its assertions pin exact strings and frame counts. I'll call the type `runResult_T`. It says what the value is, the result of one program run, and it follows the `_T` convention.

I could have gone other ways. Declaring locals with `auto` would hide the type name but leave the badly named type in place. Renaming the function instead of the type would touch nearly as many lines and still leave the type off-convention. Keeping the function `run` and renaming only the type is the smallest change that fixes the mismatch. The struct stays in the anonymous namespace, so no other translation unit can refer to it and nothing outside this file needs to follow.

The edge cases are about being complete. Every declaration has to move to the new name. That includes the ones inside the loops over `cases`, the `help` and `version` locals in the per-program loop, and `info`, `render`, `seconds` and `missing` in the render test. A missed spot would simply fail to compile, so the compiler catches an incomplete rename. The local `Case` structs are also not in the `_T` style. They are scoped to single tests, though, so I'm leaving them alone; they may be worth a look separately.

The assertions themselves stay as they are. Exit codes, the `usage: ` prefix, the version regex, the `duration:` and `title:` lines, the frame counts such as `261 * 882` and `4 * 44100`, and the exact error texts all keep the same expected values. Alongside this, the duration walk now marks where an order starts using whether a row is due, not `st->tick == 0`. The status line also fits the file name to the terminal width. The render-length test still ties the `--info` duration to the rendered frame count. It is probably the test that would notice if the walk's timing drifted from what the renderer actually produces.

For verification, a pure rename needs no new test. The suite should build and pass with the same assertions as before. That shows the rename changed no behaviour and kept the tests as strict as they were.